The village map (map 20) gives no hint that a road leads out of the village. Its right-hand edge is just pines and a bare tree. I'd like a small wooden signpost standing by the road near the right edge, with its board pointing on to the right, so players read that direction as the way onward. It should match the wintry look: wood grain, and snow on top.

Right now drawMap20 places its near trees, including drawBareTree at 1075 and pines at 1180 and 1256, then draws the gate and the last pine at 26. Nothing marks where the road leaves the village. I'll add a small helper beside gate and houses that draws the prop from primitives the file already uses. The post is a narrow c.rect from y 126 down to kBase + 1, shaded from game::kWood with a lit left column and a dark right one. The board is a c.polygon with a pointed tip on the right, which gives the direction with no need for text. It gets a few short hlines as grain, plus snow caps from game::kSnow on the board edge and the post top.

I'll call it at x 1216, between the two right-hand pines and after them, so it paints over their edges. It goes before gate, so the gate and the pine at 26 still draw on top of anything they overlap. The board reaches from x − 12 to x + 22, which probably stays within the map width; that needs a look. A test, probably a rendered snapshot of map 20, should check that the arrow points right and sits clear of the pines.